When validation refuses a live load, the live load dialog does not take the user to the offending value. Instead it should switch to that load case's tab and put the keyboard on the bad surcharge control or on the wheel's grid cell. This makes the error quick to fix.

Today CLiveLoadDlg relies on the base CBoxInputDlg::FocusField. That routine knows nothing about the per-case tab pages or the wheel grid inside each CLiveLoadSheet. So a refused value on another case, or in a wheel row, leaves the user hunting for it. Other input dialogs are each getting their own FocusField override, and this one needs one too. The override handles a FieldFocus whose page lies in 0..kLiveLoadCaseCount-1; anything outside that range goes to the base. It switches the tab if it is not already current, then fetches CurrentPage. It bails out if that page is missing or not yet created.

Grid navigation belongs on the sheet, so I am adding FocusWheel(col, i) there. It maps the 0-based wheel row to kLiveFirstRow plus the row, clamped to kWheelRowMax-1. A column outside 1..kLiveLoadCols-1 falls back to column 1. Other items get focus only if the page HasItem them. A test should check out-of-range page, row and col values, and a tab switch followed by the correct cell selection.